Columns cannot be selected on the plan today. A click on a column's square selects a beam end under it, or nothing at all. Users want to pick a column and see its whole load takedown in the Properties dock. A selected column should also be marked on the plan, the way beams and panels already are, so it is clear what is selected.

Right now drawSelectionHighlight walks selection.panels, drawing a tint with an outline, and selection.beams, drawing a wide round-capped band. It has nothing for columns. With the selection now able to hold columns, a picked column would show nothing on the plan. A column is a point at (x, z), so neither a band nor a fill fits it. I'll draw a square ring centred on its device position, using the same band colour and a 2-pixel pen like the panel outline. It's a ring, not a filled square, so the column's own square and label stay visible. The half-side goes in a named constant, kColumnRingPixels = 7, next to kBeamBandPixels.

I'll set the pen once before the loop and draw columns after panels and before beams. The beam pen is set afterwards anyway, so beam drawing is unaffected. The canvas paints the highlight only when something is shown. That check needs to count columns too, or a selection of only columns would never reach this code. A test should check that a column-only selection gets a ring of the right size centred on the column's device point.